If the BASS sound system is started a second time in one process, the failed start frees the audio output that the first, still-running system owns, and that system's sounds go silent. A failed second start should throw without touching the running output.

Today the SoundSystem_BASS constructor calls Shutdown() when BASS_Init fails, and Shutdown always calls BASS_Free. BASS_Init can fail because the device is already initialised by another SoundSystem_BASS in the same process. In that case the failed constructor tears down the output the live system depends on. So Shutdown should only free the output when this instance actually started it. I'll give it a started flag. The destructor passes true, and the failed-init path passes false. Both paths still log "BASS Subsystem destroying:". I prefer this to dropping the cleanup from the constructor entirely, because the logging stays symmetric. The header comment for Shutdown should say what the flag means.

The test constructs a second SoundSystem_BASS and expects Error. It checks that the destroying line is logged once. Then it plays a constant-valued stream through the existing manager and checks that the sound is Playing and the mix is near 0.5. That proves the first output still works.